Every spooled job kind (ACT results, DSX results, Hitachi unmapped frames, Indiko comments, controls and others) has its own small class that overrides the same five JobKind methods. Only the name string and four function bodies differ between them. I want each kind reduced to four plain functions plus its name, with no per-kind class to maintain. Behaviour, spool format and job names must not change.

Today ActResultsJobKind is a final subclass of JobKind. Its name() returns "act-results", and it declares describe, write, read and run as const overrides, which are defined out of line in this file. The sibling kinds have the same shape. ControlJobKind even has write and read methods that do nothing but forward to WriteSampleJob and ReadSampleJob. The header of each kind spends nine lines on what amounts to a name and four function pointers. My plan is to have each header declare four free functions, DescribeActResultsJob, WriteActResultsJob, ReadActResultsJob and RunActResultsJob. The kind itself then becomes an alias of a generic FunctionJobKind template, which takes the name as a string literal and the four functions as template arguments. That keeps ActResultsJobKind usable as a type wherever it is registered, so call sites probably need no edits. For ControlJobKind it means the sample read/write functions can be passed straight in.

In this file the bodies stay the same. Only the signatures change: they lose the class qualifier and const. Inside run, the call to describe(job) has to become a direct call to DescribeActResultsJob, because there is no longer a member to call. The template has to accept a string literal as a non-type parameter, which needs a structural literal wrapper. I still need to check that the build's C++ standard allows that. A test should confirm that the job name is unchanged and that write followed by read round-trips an ActJob.